Several sources in the schema-model code and its tests are not laid out the way the project's formatter would write them. Trailing comments in the table structs are padded to a wide shared column, call arguments and lambdas run past the column limit, and in the attribute tests a raw-string schema closes with its trailing arguments packed onto the same line. Running the formatter over these files therefore rewrites them and clutters any real change with layout noise. The files should match formatter output exactly, with no change in behaviour, so later edits diff cleanly.

In the attribute tests, calls such as the one in AttributeUseGivesTheMemberBounds pass a multi-line raw-string schema and then put `"r", false);` right after the closing `)")`. The formatter does not keep that layout. When an argument is a multi-line raw string, it breaks after the string and moves the remaining arguments onto their own continuation line. The same thing happens to the chained `<< c.attribute << "\n" << output;` in AttributeErrors: the formatter breaks after the `"\n"` literal and puts `<< output` on a new line. None of this changes what the tests check. The expectations, schemas and element names stay exactly as they are.

The other sources drift in the same way. In the struct headers, trailing `///<` comments are padded to a column, but the formatter aligns trailing comments only within runs of consecutive commented lines. Fields such as xmlId through qelTypeId in ElementEntry therefore pull in to their own group's alignment. A lone comment like the one on ident, or the one on baseType in TypeEntry, sits two spaces after its field. In the model builder, the lambda in findSchemaChild and the range-for over roles exceed the line limit, and the reportInfo and modelError calls and the typeTag ternary are wrapped differently from formatter output. The formatter re-wraps each of them. The facet test strings get split at a space inside the literal.

I considered reflowing by hand to whatever looks nicest. That would drift from formatter output again the next time someone runs the tool. So I take the formatter's output verbatim, even where it looks odd. The clearest case is a string literal broken between `<xs:enumeration ` and `value='y'/>`. Adjacent literals concatenate, so the resulting string is byte-identical and the XML the tests feed in does not change. I need to make sure every split keeps its trailing space on the first piece.

I also need to check that no change leaks semantics. The role loop still iterates kRoleDefault then kRoleEnumeration, and the ternary still picks findTypeIdFromName when `tagAt(decl).type != 0`, else findAnonType. The error codes and inserts passed to 9366 and 9381 are unchanged, and the struct field order and types are untouched, so table layout is unaffected.

No new test is needed. The existing suite is the check: the ModelTest attribute cases and the FacetTest parameter cases should pass unchanged. That would catch a broken string split, because the values and masks compared against, such as "5:x=x", depend on the exact schema text. A follow-up formatter run over these files should then produce no further edits.